The cache's token length limit of 49 characters is defined separately in three places: the cache reader, the written-real scanner and the cache name table. If one copy changes and the others don't, these parts disagree about which tokens belong to the cache layout. There should be a single shared definition that every part reads from, so the limit can only change in one place.

Right now this file has its own private kTokenLimit of 49, described as the slot length of the cache's scanner. It uses it in two ways. kTokenWindow is that limit plus one, which covers a token and the character after it. NameHere also uses it directly and rejects an identifier whose run of word characters is longer than the limit. The written-real scanner has the same constant and rejects numbers longer than it. The name table has its own 49 in kLongestName. All three must agree: a name that fits the table but fails NameHere, or a number that the scanner takes but the window cuts off, would probably make the fast path and the table handle the same input differently.

I'll remove the local copies and point everything at one kCacheTokenLimit. The name table gets it by including render/written_real.h, so that header is probably where the constant lives, and this file needs to see it there as well. I'm keeping kTokenWindow as limit plus one instead of folding it away, because Need() depends on that extra character. The comments on Name and NameHere should refer to the new name too. A test should check that a name or number of exactly the limit is accepted and one a character longer is rejected, in both the reader and the scanner.